Several integration tests each repeat the same few lines that hand a file to the editor's file input and fire a change event. I want that done one way everywhere, so that a change to how the chooser is simulated only needs making once and tests stay short.

Today import_file builds a DataTransfer, adds a File built from FILE_B64 and FILE_NAME, assigns the result to the files of the element matching input[type=file], and dispatches a bubbling change event. The panel-sync test, import_photo and import_and_export repeat those same steps. One page script already has its own local importFile. Because of the copies, any fix to the simulation, such as a different selector, has to be made in many places.

The shared invoke_prelude is already put in front of eval bodies, so I will define importFile there next to invoke. It will use document.querySelector, not the local q, because not every eval body defines q. The local importFile in the other script has to go, since a second const with the same name in the same scope would probably be a redeclaration error. That also means I need to check that script actually gets the prelude. Each call site then only passes its File, and the type logic here stays as it is: image/tiff when FILE_NAME ends in .tif or .tiff, empty otherwise. The existing waits on the thumbnail count and on the status message continue to test the outcome.